Bodies whose shapes sit far from the body's origin, or that are made of very small shapes, can still trip Box2D's check that rotational inertia stays above zero once it is moved onto the centre of mass. Tiny shapes can also end up with a mass Box2D cannot divide by, so the body leaves the world on its first step. The present check works in single precision with a one-epsilon margin, looks at one mass and centre, and its answer can change with density. We need a dependable way to tell, before making a body dynamic or adding a fixture to one, whether Box2D will accept it at any density the shapes share.

Today `CentredInertiaHolds` takes a float mass, a `b2Vec2` centre and a float inertia. It passes when the inertia is finite and `inertia - mass * b2Dot(centre, centre)` is greater than `b2_epsilon * inertia`. That is one float epsilon of slack, computed in float, for one mass and centre. Box2D adds up a body's shapes one at a time in single precision and then moves the total onto the centre of mass. Each of those sums and products can be off by about an epsilon of the inertia, so for a small circle far from the origin the slack is too thin. Working in float also means mass and inertia come out rounded differently at different densities, so the answer can depend on density.

My plan is to compute each shape's mass properties myself at a density of 1 kg/m², in double. For a circle that is mass πr², centre at `m_p`, and inertia m(r²/2 + |c|²) about the origin. For a polygon I use the same triangle fan from the first vertex that Box2D uses, then move the result from that vertex to the body origin. Edges, chains and polygons whose area is not above zero contribute nothing. I could call Box2D's own mass computation instead, but it gives float results at a chosen density, and those are exactly the numbers I am trying to stay clear of. A density multiplies mass and inertia by the same factor, so testing the *share* of inertia left about the centre gives an answer that does not depend on density.

The margin should grow with the shape count: 16 epsilons for the move plus 4 per shape, so 20 for one shape and 28 for three. `CentredInertiaHolds` becomes double-precision, takes the centre as x and y plus a shape count defaulting to 1, and rejects any inertia that is not positive or not finite before comparing what is left against that share. Existing callers use the float and `b2Vec2` signature, so they need a look and an update.

The second failure is size. A circle of radius 1e-6 has a mass near 3.1e-12 but a centred inertia near 1.6e-24. A radius of 1e-12 gives a mass near 3.1e-24. Once scaled by the game's densities, values that small stop being normal floats, their inverses overflow, and the body is lost. So I add a floor of 1e-20 on both the mass and the centred inertia, plus finiteness checks. The body-level check combines all the shapes. With fixed rotation only the mass and a finite inertia matter. Otherwise the summed inertia is moved onto the combined centre and must pass both the floor and the share test. An overload takes a body handle and an optional joining shape. It looks only at fixtures that have a density, so the check describes the body as it will be once the new fixture is added.

The tests should pin down several things:
- Circle and box mass properties match closed forms: the 1×2 box from (2, 0) has mass 2, centre (2.5, 1) and inertia 5/6 + 14.5.
- An edge has zero mass.
- The margin values are exactly 20 and 28 epsilons.
- A circle at (30, 18) has a share of 0.5r²/(0.5r² + 1224). At radius 0.075 that share sits under 20 epsilons and fails; at 0.08 it sits just over and passes.
- Fixed rotation lets a tiny share through.
- The tiny circles fail or pass against the floor as described above.
- A far speck next to a unit circle at the origin passes, because the combined centre moves in.
- Direct calls check that 1 kg at 1 m passes with an inertia of 1.5 but fails at 1.0 and at infinity. The infinity case needs `<limits>` in the test.